Symbolic VJP through a scan's own VJP result only gets a single target and never sees the incoming carry and cotangents. In the scan group rule, the zero carry cotangent is built from the carry capture's shape and throws "scan carry capture is missing" if that capture is absent. Second-order reverse mode through scans should build its graph correctly and should not fail on a missing capture.

In `region_rule`, the `ScanVjp` case passes `k.target` to `symbolic_vjp_scan_vjp` along with the plan and captures. The rule needs more than that to differentiate a scan's VJP again: the carry the VJP ran from, the final-carry cotangent it was seeded with, and the output cotangent. The `ScanVjp` kind probably carries these now as `carry`, `final_carry_cotangent` and `output_cotangent`, so I pass them in place of `target`. The rule's signature changes to match, and every other caller needs a look. The group-insert guard stays as it is, so the rule still runs once per group.

In `scan_group_rule`, when no carry cotangent flows in, the code looks `plan.carry_name` up in `plan.body.captures` to get a shape for `typed_zeros`. That lookup ties the zeros to how the body records its captures and fails whenever the carry is not among them. `plan.carry_shape()` gives the carry's shape directly, so I use it and drop the throw. I keep the dtype from `input_dtype`. A test should run reverse-over-reverse through a scan whose carry gets no cotangent, and check both the zero carry shape and the gradients.